Intrinsic calls (CML) end native code today. A hot loop that calls a runtime intrinsic, for example for I/O or math, leaves the JIT at every call. The threaded engine then runs the call, and the loop has to come back into native code afterwards. Programs that call intrinsics often get little from the JIT because of this. The JIT should run CML in place: call the intrinsic from native code with the machine state written back first, and continue in native code when nothing else has changed. It should leave cleanly when the intrinsic stops the program, raises an error, changes the code or changes where execution goes on.

Right now supportedOp does not list opCML. The region compiler therefore ends native code before every intrinsic call with result 0, and the threaded engine takes over at that pc. Blocks are split only where isTransfer holds or where an unsupported instruction or a jump target comes next. The entry stub has two exits, lRef and l0. Both store rbx and rbp back into Ctx.s and Ctx.left before restoring the callee-saved registers.

An intrinsic works on the whole machine. It can grow or move the stack, resize or rewrite the image, change the heap pointer, yield the time slice, stop the program or throw. Native code keeps s, left, mem and rlim4 in registers and caches stack items, so it cannot call out without first writing these back. It also has to read all of them again afterwards. I don't want to copy the intrinsic's semantics into generated code. Instead the Ctx gets a callback that native code calls as callIntrinsic(ctx, n, pc). The host side copies the Ctx into the interpreter globals, runs the hook, does the slice accounting the CML step would have done, and refills the Ctx. It returns 0 for "go on" and 1 for "leave". Keeping the C++ call outside generated code also lets exceptions be caught there and stored in an exception_ptr, so they never unwind through JIT frames.

Native side: opCML does materialize() and commitRbx(), then stores rbx and rbp into the Ctx. It passes r15 (the Ctx) in rdi, the intrinsic number in esi and the pc in edx, and calls through the Ctx. On zero it reloads rbx, rbp, r12 from mem and r13d from rlim4, since the image may have moved, and then jumps to the fallthrough. On nonzero it jumps to a third exit in the stub, reached through exitCall. That exit must not write rbx and rbp over the Ctx again, because the callback has already made the machine authoritative. It only sets eax to 2 and shares the register-restoring tail with the other exits through a new lPop label. The stack layout at the call has to match the existing exits, and the stub's add rsp, 8 should keep the call aligned. That still needs a look.

After the call, register state is fresh but nothing cached within the block holds any more. So CML has to end a block the way a transfer does. That is endsBlock, and it is used both in run() when splitting blocks and in emitBlock. isTransfer stays as it is so other uses of it don't see CML as a jump.

Edge cases. The block's slice check already counted the CML, so the callback adds one back to left before giving it to the interpreter. It then does ++LoopCount and --SliceLeft itself, as the normal step does, which is why Ctx needs lcEnd to rebuild LoopCount. The callback returns 1 if StopProgram is set, if the code is dirty (native code may now be stale), or if ProgCntr is no longer pc+2 because the intrinsic redirected control. On the host side, Run's result 2 must rethrow any stored error. Otherwise it reloads from the globals without syncing from jctx. Prepare has to copy exitCall, and the header comments change from "intrinsic calls" to "rare opcodes".

Tests should cover several things. A loop calling a trivial intrinsic should stay native and give the same results and LoopCount as the interpreter. An intrinsic that throws should surface the same error. An intrinsic that stops the program, or writes into code, should leave through result 2 with correct state. An intrinsic that reallocates the image or stack should be followed by correct memory accesses. The slice must also yield at the same count as the interpreter when the CML is the last instruction of the slice.